Intersection detection keeps one record in the result for every candidate object pair, whether or not that pair finds any lines. A scene with thousands of stacked copies of one object pairs every copy with every other, so memory grows with the square of the object count before any worker even starts. We want the result to hold records only for pairs that actually found intersection lines, ordered by first object and then second object. The output must stay the same for any worker count, and progress text and aborts must keep working on such scenes.

Right now BuildPairs sorts the candidate objects by the left sides of their screen rectangles. It sweeps them with an active list, pushes every overlapping (j, k) into a vector, sorts that vector, and then emplaces an IntersectionRecord in result.intersections for each pair. BuildJobs then walks those records and works out a cost per pair. It makes one job per pair, or several part jobs plus a SplitPair pointing back at the record's index. So there is the pair vector, a record per pair and a job per pair, all quadratic in stacked copies. The progress text divides donePairJobs by result.intersections.size(), which ties it to that list too.

I want nothing kept per pair during setup. The sweep order lets an object's partners be found from its own position alone. They are the objects after it in order up to the first whose left side lies right of its rectangle, and PartnerEnd computes that. That makes a pair reproducible cheaply, so I can hand out work as ranges. A batch job is an owner's sweep position plus a [begin, end) slice of at most PairBatchSize partners. The owner's pair with itself goes with the first batch. The loop condition `begin == p + 1 || begin < end` makes sure that first batch exists even when there are no partners. Setup still visits every pair, counting pairCount, marking paired objects and summing costs. It makes no batch when the slice has no unsplit pairs. At run time RunPairBatch finds the same pairs again with IsPair, runs each into a local record, and keeps it in the batch's own batchRecords slot only if HasEdges. I considered keeping a compact pair list instead of records, but that is still quadratic. Recomputing IsPair and PairCost is cheap next to detection.

Large pairs still have to split across workers. AddSplitPair makes one SplitPair that owns its record directly instead of an index into the result. Its leaf collector closes over that record. A batch must skip exactly the pairs that setup split, so RunPairBatch checks PairParts(PairCost(j, k)) > 1 with the same functions. Those are deterministic, so the two sides agree. I pull the cost formula out of BuildJobs into PairCost for that reason. Pair jobs collect in pairJobs and BuildJobs appends them after the object jobs. The stable sort by cost then proceeds as before.

MergeParts appends split parts in part order as before. It then moves split records with edges and all batch records into one vector, sorts by (firstObject, secondObject) and makes that result.intersections. Sorting is what keeps the output identical across worker counts, since batches finish in any order. Each batchRecords slot is written only by its own job, so no locking is needed.

Progress now counts pairs. A batch adds the number of pairs it ran, a split pair counts once when its last part ends, and the total is pairCount. A batch that starts on a big partner range has to stay responsive. It reports thread progress and polls abort every BatchCheckInterval partners, and it labels the thread with its first pair only. Setup still polls through PollSetup per considered pair. The old second loop that polled while making records goes away.

Tests need updating. Pairs with no lines no longer appear, so the self-intersection option test expects zero records when nothing is visible. The progress test expects only (0, 1), and the large-object test looks for the torus×box record as the last entry. The setup-abort test gets more cubes, since setup no longer builds records and is lighter. Determinism across worker counts should stay pinned by comparing serialized results. The header comments on IntersectionRecord and intersections should describe the new contents and order.